A config file that includes itself twice makes the number of opened files grow exponentially. The existing depth limit of 64 does not stop this, so parsing effectively never ends. Parsing should stop opening new files once the total count hits a cap. It should report an error and keep the tokens already read.

Today the file parser only limits nesting depth. The existing SelfIncludeStopsAtTheDepthLimit test pins a chain of 64 opened files. That protects against a linear self-include, but a file with two `%include "main.cfg"` lines branches. Each level doubles the work, so the total stays bounded by depth but is astronomically large. What I want is a cap on the total number of files opened across the whole parse. Tightening the depth limit only shrinks the exponent, so it does not fix this. Once the total reaches 1024, further includes should be refused with an error that begins "error: too many included files: not opening". Lexing should carry on with the files already opened.

The test should pin three things. get_opened_files_list() has exactly 1024 entries. The token stream holds exactly one "x | " per opened file, which shows that each accepted file is fully lexed and refused includes add nothing. The captured output contains the new error text. I need to check where the counter lives and whether the depth veto and the file cap interact cleanly at the boundary.